An ad update can be held open indefinitely by a server that answers a byte at a time. Each byte seems to keep the connection alive, so the update never reaches its idle time-out. The user is stuck behind the progress window, and the held ads are at risk.

An answer too slow to be useful should fail exactly as a silent server does: at the idle time, with the same message boxes, and with the held ads and picture list unchanged. No partial download should be left in the ads folder. A payload that is slow but still flowing, such as 1 KiB every 200 ms, must still complete normally.

The internet layer runs WinInet's blocking calls on a thread per session. The caller waits for either the call to return or an abort. A blocking call ends only when its server lets it go, and the idle time-out is the latest point at which that happens. That idle time-out counts silence, not progress. A server that sends a byte every 2 s is never silent for long, so the read keeps going and the update hangs far past the point where a dead server would have failed.

I won't cure this with a single overall deadline for the exchange. That would also kill a large payload arriving steadily but slowly, and the 1 KiB every 200 ms case has to complete. A per-read receive time-out doesn't help either, because each trickled byte satisfies it. What separates the two cases is the rate. The caller will wait for the call, for an abort, or for the answer to fall below the slowest rate we accept. When it decides on an abort or a time-out, it closes the session's handles from its own thread, which is how WinInet lets a blocked call go, and it stops waiting at once. Under Wine the call may stay blocked until the server lets go. The session's thread then ends on its own, and it must own its buffers so nothing touches freed memory.

The failure has to take the same path as a silent server. That means outcome 1, result 0, and the send-request box followed by the comm-error box, with no extra or reordered boxes. The held files 0001001.png and 0001003.png must stay byte-identical to the content copies, and the picture list must remain 1001, 1002, 1003. The test runs both servers as rows and pins all of that. It also checks that no *.part file remains, since an aborted read is the likeliest place for one to leak.